When the long-text metadata lookup runs its SQLite statement and the step fails, the caller always gets a plain SQLITE_ERROR. Real failures such as out-of-memory, busy or I/O errors are hidden. They should reach the caller, so SQLite and users can react to the actual cause.

In jix0_get_metadata_text_long_value, the statement is reset and the rowid is bound. Any result of sqlite3_step other than SQLITE_ROW becomes SQLITE_ERROR. That treats two different situations the same. SQLITE_DONE means the row simply isn't there, which is damage and a fair SQLITE_ERROR. Anything else is a genuine failure whose code is being thrown away. The sibling storage code is being moved to the same convention. Missing rows stay SQLITE_ERROR, and other step results go through jix0_failure_code from the result-codes header. I'll follow that here instead of returning stepRc raw, so the mapping of unusual codes stays in one place.

This file needs the include. The existing SQLITE_NOMEM check on a null text with positive length stays as it is. A test should pin down two cases. A missing metadata row still yields SQLITE_ERROR. A step that fails, for example under injected out-of-memory, surfaces as that failure's code and not SQLITE_ERROR.